In the chat message list, rows sometimes overlap: text from one row is painted over its neighbour, and some texts (sender names, file and link titles, file sizes) lose a pixel or more at their edge. It happens mostly on screens whose font metrics differ from the default ones. Invitation and leave lines are worst, because the height reserved for them does not always match the text that is then drawn. Every kind of row should paint only inside its own row, nothing should be cut off, and heavy scrolling should not keep re-laying out the same system lines.

Right now the delegate measures row texts with a local helper, Bounding, which calls CommonUtil::TextBoundingRectWithFont on the row font. That measurement is not tied to any paint device. Painting goes through CommonUtil::DrawText, which lays the text out again, and its results are clipped to the measured box. Invitation and leave lines are worse still. Measure computes their height from one bounding rectangle plus 28. PaintSystemLine calls SystemText again and draws with its own flag pairs: for invitations, word wrap inside the row inset by 75 on each side; for leave lines, centred with wrap-anywhere on the full row. These are two independent layouts, and nothing forces them to agree.

The likely cause of the overlap is that font metrics depend on the device. Metrics from the default font can differ from those of the viewport's screen, so a wrapped system line can take one more line when painted than when measured, and the row below draws over it. The same small difference is enough to make a clipped name or title lose a glyph edge.

My fix has two parts. First, every measurement goes through a Metrics helper that builds QFontMetrics against view_->viewport(), falling back to plain font metrics when there is no view. TextBox wraps boundingRect for that helper, and elidedText comes from the same helper. This replaces Bounding and ElideTextWithFont, and PaintPill uses TextBox as well. Second, system lines are laid out once, as a MsgTextBlock, which both Measure and PaintSystemLine use. The height comes from the block's BoundingRect, drawing uses block->Draw, and the selection tint covers that same rectangle. I could instead call DrawText with exactly the flags that measuring uses, but that still lays the text out twice and leaves the results free to drift apart. Sharing one layout removes that mismatch entirely.

The blocks live in a QCache keyed by the msg_info pointer, like documents_, with a capacity measured in characters. Each block costs its Length, bounded between 1 and the cache capacity. The lower bound gives empty texts a cost of at least 1. The upper bound matters because QCache refuses an object that costs more than the capacity and deletes it, which would leave SystemBlock returning a pointer to freed memory. A cached block is reused only if Matches accepts the text, font, width and flags, so a resize or a change of text size rebuilds it. ClearCaches and ForgetRows must clear systemBlocks_ together with the other caches, because a freed message's address can be reused. To avoid computing the system text twice, GeometryOf hands it back through an out parameter into a new RowRef field, systemText, which the paint code then reads.

For the texts whose measured box is still the width of a single line, I add Qt::TextDontClip to the sender name, the link-card title and the file card's name and size, so a glyph that overhangs its box by a pixel is still drawn in full. Upload rows (types -4 and -5) are still measured on every call, as before.

A test should fill a tall view with one row of every kind: date, plain text with a link, own text, a cut message with buttons, file, deleted file, video, invitation, leave line, read marker, link card, notice, and the two upload rows. It should then check that everything each row paints stays inside that row's visual rect, so no row can overwrite its neighbour.